When a script starts the program as a background job, the shell sets SIGINT and SIGQUIT to be ignored so that the terminal's Ctrl-C does not reach the job. The watchdog installs its own interrupt handler anyway, so a Ctrl-C in the terminal still stops the background run. Any signal the process was started to ignore should stay ignored, while SIGTERM still asks for an ordered end.

Today routeInterrupts always routes SIGINT and SIGTERM to onInterrupt. Only SIGHUP is checked first with ignored(), so that a run under nohup outlives its terminal. Routing SIGINT without that check overrides the ignore disposition a non-interactive shell gives a background job, and this is the cause. Another special case just for SIGINT would repeat the nohup pattern and leave the rule uneven. Instead I will loop over the interrupt signals and route each one only if it is not already ignored. Then nohup and background starts follow one rule, with one comment explaining it. SIGTERM is normally not ignored, so it keeps reaching onInterrupt. I still need to check which signals that list holds and that it covers INT, TERM and HUP.

The probe needs a mode that starts the way a script's background job does. A "background:" prefix will ignore SIGINT and SIGQUIT before the Watchdog is built, then raise signals in order like "signals:" and "nohup:", so it joins the prefix loop. The tests should pin down these cases. background:INT and background:INT,INT end with status 0 and no report. background:TERM and background:INT,TERM report the interrupt with status 130, which shows that an ignored INT before a TERM changes nothing.